Keeping a conflict copy reports failure as a string, where empty text means success. Other file operations now return a Result, so each caller has to test for empty text and wrap it again. This should report success or failure the same way as writeAtomically and writeNewFile, so callers handle it alike.

Right now keepConflictCopy returns an empty string when linkat gives the copy a second name. When the whole-file read fails it returns a message. Otherwise it passes on whatever writeNewFile returns. The write helpers around it, writeAtomically and the takenName and writeAndPlace machinery, are moving to Result. Document::keepAside picks between keepConflictCopy and writeAtomically in a single conditional, so both branches need the same type. I'll make keepConflictCopy return Result::done() on the link path and Result::failed with the same "Cannot read" text on a read failure. The writeNewFile result passes through unchanged, which only compiles if writeNewFile also returns Result now. That still needs checking.

The behaviour stays the same: AT_SYMLINK_FOLLOW on the link, and the fallback copy that never replaces what is already there. The header needs model/result.h, and its comment about empty text goes. keepAside tests !kept and uses kept.why(). A test should check that a successful link gives ok(), and that a failure keeps the message wording seen before.